The item reader extracts quoted items from a byte stream fed in chunks, but it gives callers no way to know how many items it has seen. We want a running count of items opened so far that stays correct even when a quote falls on a chunk boundary.

In `ItemReader::feed`, an item opens in one of three ways. A quote can appear while the reader is outside an item, which sets `m_inItem`. A closing quote can be followed by a character that does not end the line, which starts the next item mid-line. Or a quote can sit at the very end of a chunk, where `m_pendingQuote` defers the decision until the first byte of the next chunk. Nothing records these openings. The natural fix is to increment `m_items` at each point where an item begins. I am counting at the open rather than the close so that an item still in progress is counted, and so that a line that ends right after a closing quote does not add a count.

The deferred-quote path matters most. When the next chunk starts with a line end, `m_inItem` is cleared and nothing is counted. Otherwise the next item has begun and is counted. The early return when a quote is the last byte has to leave the count alone, because the resumed chunk does it. A test should feed the same input whole and split byte by byte and expect equal counts. It should also cover a quote at the end of a line versus one in the middle of a line. `m_items` probably needs declaring, initialising to zero and exposing through an accessor, and a reset, if there is one, should clear it.